When I start the program while an instance is already running, it only says it is already running. It never tells me where the main window is and never opens it. I want that run to print the window's address and open it when a desktop is available. I also want the "Refused" page for a missing key to say that "velmorant --show" recovers the address.

Today a second start in RunInstance sends "show" to the running instance, prints kAlreadyRunning and returns 0. It ignores whatever comes back. On the other side, Handle answers "show" with EncodeAnswer(0, ""), so there is nothing useful to read anyway. The running instance knows the address through inbox.Address(), so I'll have it put that into the answer via a small helper, ShowAnswer, in a new app/show_window.h. The client then decodes the answer and hands the text to ShowMainWindow. That function probably prints it with the new "Main window: %s" message and starts a browser only when a desktop seems present. I pass ::getenv and RealProcessStarter() in so tests can fake both the environment and the process start.

If the send fails or DecodeAnswer rejects the reply, the client should still print the same line and return 0 as before. It is unclear how ShowMainWindow should treat empty text, for example from an instance that still answers with nothing. It probably should not try to open anything. On the web side, Refuse adds the kKeyHowToGet hint only for kUiNeedsToken. Tests should check that the "show" answer carries the address, that no desktop means a printed line and no process start, that a desktop means an opener is started, and that the hint appears on that one refusal only.